The binary-format tests use a small local writer whose member functions are named in lower case (the byte, word, string, zero-fill, header and cell-record helpers). Most of the code, and the byte reader the file loader uses, name member functions with a leading capital, so these helpers are the odd ones out. That inconsistency makes the tests read differently from the code they check and will keep tripping any naming check. The wanted outcome is that the helpers follow the project's capitalized style, with every caller updated and the bytes the tests produce and expect unchanged.

The test file defines BinWriter, a tiny independent builder for the binary animation layout. It appends little-endian values to a std::string through chained calls named u8, u16, u32, str, zeros, header and cellRecord. The two binary-format tests use it. WritesTheExactLayout builds the expected bytes for a saved project and compares them with SaveAs. ReadsHandWrittenFile builds a file by hand, including an oversized fixed-picture table, a picture slot whose divX is 0, an out-of-range hue and a cell number of 200, and feeds it to LoadFrom.

Nothing is broken in behaviour. The problem is naming. The loader's platform::ByteReader is moving to capitalized members (U8, U16, U32, Bytes, Skip, Ok). The clipboard test's Bytes reader and the text writer's AppendInt are getting the same treatment. A test writer that still says u8 and str next to a reader that says U8 and Bytes makes the file look like it follows a different convention, and a naming lint would probably flag it. So I am bringing BinWriter into line with U8, U16, U32, Str, Zeros, Header and CellRecord.

One option would be to keep the lowercase names because BinWriter is local to the test and is deliberately independent of the production reader. That independence is about behaviour, though: the writer shouldn't share encoding code with what it tests. It has nothing to do with spelling, so matching the house style costs nothing. Adding capitalized aliases beside the old names would only leave two spellings in play, so a straight rename is cleaner.

The rename has to be thorough, because the helpers call each other. U16 is built from two U8 calls, U32 from two U16 calls, Str writes its length with U8, and Header chains Zeros, U8, U16, U32 and friends. CellRecord is one long chain of U8 and U16. Any call I miss inside those bodies won't compile, which is good because the compiler finds it for me. Then every use in both tests needs updating: the header line, the empty and real picture slots, the sound-name pairs, the effect records, the cell records and the closing frame markers. I won't touch the string literals, including the hand-written name bytes and the embedded-NUL user data. The comments next to each line stay as they are. The argument lists and order stay identical, so the byte stream is the same.

For edge cases, the cast choices are the ones that matter. Signed cell fields are passed as uint16_t, and Str truncates the size through U8. Those expressions keep the same types and arithmetic, so negative coordinates and the long name cases encode exactly as before. The Header parameter list spans two lines, and the renamed declaration keeps both parameter lines. Whether the continuation still lines up under the formatter is worth a quick check.

For testing, no new test is needed. The existing tests are the specification here. WritesTheExactLayout should still compare equal with SaveAs byte for byte, and ReadsHandWrittenFile should still load and report the clamped hue, the dropped cell 200 and the skipped empty slot. If either test's outcome changes, it means I altered an argument rather than just a name. I also need to make sure the other test files build with their own renamed helpers and the loader builds against the renamed ByteReader, since they are being changed alongside this one.